Saving through the file dialog can silently overwrite an existing file. If I type a bare name like "report" with the PDF filter selected and "report.pdf" already exists, no overwrite question appears, because the suffix gets added only after the dialog has checked for conflicts. The dialog should add the chosen filter's extension itself, switching it when another filter is picked, so it can ask before replacing the file. Separately, print preview and printing currently use the printer's default resolution and should use high resolution.

Right now AskWithFileDialog calls the static QFileDialog::getSaveFileName with the folder and name joined, the filters joined by ";;", and the selected filter passed by pointer. It returns whatever name the user typed. When that name has no extension, the dialog compares it against the existing files as it is. A file that differs only by the missing ".pdf" does not match, so no overwrite prompt appears. The suffix is probably appended later, by the code that receives the answer, and by then the question has already been skipped.

The static helper cannot take a default suffix, so I am building a QFileDialog instance instead. I set AcceptSave, the name filters, the selected filter and the starting folder, then select the file name. With setDefaultSuffix the dialog appends the suffix before it runs its own existence check, which brings back the confirmation. I derive the suffix from the filter's first pattern with a small regular expression that captures the word after "*.". When nothing matches, such as "All files (*)", the capture is empty and no suffix is added, which is the behaviour I want. The user can change filters while the dialog is open, so I connect filterSelected to reset the default suffix. If the dialog is rejected or selectedFiles is empty, I return an empty answer, matching the empty name the static call gave on cancel. Callers that still append the suffix themselves need a look: once the name already ends in it they should leave it alone, and they should probably not ask about overwriting a second time.

In PreviewAndPrint I am constructing QPrinter with QPrinter::HighResolution so printed documents are not laid out at screen resolution. A test should check that FilterSuffix returns "pdf" for "PDF (*.pdf)" and an empty string for a pattern with no extension. It should also check that cancelling gives an empty answer.